When a user starts a new dictation while the previous one is still waiting for the final answer to its commit, the older dictation goes wrong. Today the new start closes the shared streaming session out from under the pending stop, or the newer recording's stream state mixes with the older one's. The older dictation's text can be lost or end up in the wrong transcript. Overlapping dictations should each keep their own session and text. The older one should still be placed into the app it was dictated into (or onto the pasteboard), kept in history and reported, without disturbing the newer recording's views.

Right now the voice-to-text feature has a single current session behind `streaming_mutex_`, and it reads that session as a raw pointer. The transcript bookkeeping lives in members of the feature itself: `bytes_pending_`, `commit_in_flight_`, `stream_error_`, `committed_segments_`. A single `stop_in_flight_` flag marks that a stop still needs the session. When a start sees that flag, it logs `session_reuse_skip reason=stop_in_flight` and calls `close_streaming_session()`. That kills the connection the older stop is waiting on. The start also resets the feature-wide transcript state, which is the same state the stop worker reads for its final answer. The short-hold path has the same weakness: its background commit waits on member state and on `generation_holds(generation)`, so a newer start cuts it short.

The root cause is that one recording's stream state is stored as feature state rather than session state. My fix is to make sessions shared (`std::shared_ptr<VoiceToTextStreamingState>`) and move the transcript fields into each session's `transcript`. In stop_internal I take the current session once, copy it into `job.session`, and read `bytes_pending`, `committed_segments`, and `pre_session_bytes` from that session. The job also records `recording_app_context_` as its target, so the text can later go back to the right application.

A single boolean can't say which stop owns a session, so I replace `stop_in_flight_` with `held_by_stop`, which stores the stop's generation. A start then no longer closes a held session. Instead, `detach_session_held_by_stop_locked` moves it out of `streaming_state_`, marks it detached, and clears the reuse bookkeeping, so the new recording connects fresh. I considered making the start wait for the old stop. I rejected that because the point is that the user can dictate again right away.

Releasing a session needs one shared path, `release_stop_session`, which runs under `lifecycle_mutex_`. If `held_by_stop` no longer equals the generation, something else has released it already and a newer stop may own it, so nothing is done. If the session is still current and we aren't shutting down, the usual keep-or-close logic applies. If it has been detached, nobody else will close it, so it is closed after the lock is dropped. A second close has to be harmless, because a shutdown may have closed it first. The short-hold commit now waits only on its own session's commit, its error, or shutdown, and then goes through this release. `settle_short_hold_locked` returns false when there is no session.

Several other places change with this. `session_has_outstanding_work`, `stop_receive_loop`, and `send_commit` all take the session explicitly. Start resets the transcript on the reused session itself and clears `stop_requested_`. A stop that fails to spawn its worker must clear `held_by_stop`. Because stops now overlap, a `stops_awaiting_output_` set tracks the generations still owed output, and the spawn-failure path ends that turn through `end_output_turn`. The header comment on locking and the stop worker's comment both need rewriting, because `session_use_mutex_` goes away once shared ownership keeps sessions alive.

Tests should start a second recording while a stop waits for its final answer. They should check that the first stop's session is not closed under it, that its text is still delivered before the second recording's text, and that neither transcript leaks into the other. They should also check that a detached session is closed once its stop finishes, and that a short-hold release after a newer start does not close the newer session. The stream-error test helpers now read per-session state, so they probably need updating too.